TMainForm's working state — the folder record, the title/version/date texts, the help-file opener and the about-box pointer — sits in public members that tests and other code read and write directly. That exposes internals and mixes their naming style with the form's widgets. The state should be private, with read access for callers and a narrow, explicit way for tests to set it up.

Right now the folder commands in this file (Dir001Change, SelectlocationforCombinedfolder1Click, SaveFolderClick, ReviewDatafolders1Click) all use the public Folders member directly. FormCreate, Exit1Click, the help command, About1Click and JoinUpClick do the same with Folders, ProgramTitle, VersionText, DateText, OpenHelpFile and ProgDetails. The tests also assign form.Folders.HomeFolder and form.OpenHelpFile themselves. I'm making these members private with a trailing-underscore name (folders_, programTitle_, openHelpFile_, progDetails_ and so on). The widget members keep their designer names, so the underscore makes the form's own state easy to tell apart from them.

I considered adding public setters. I'd rather not, because then production code could also change the state. Instead I'll give reads a const Folders() accessor. For the two places where tests really need to change state (making HomeFolder unwritable, and swapping the help opener), I'll add a test-only MainFormState helper, which probably needs friend access.

Since the about box can no longer be assigned from outside, I'll add CreateProgDetails, which builds the box only when progDetails_ is null. In this file the change is just the rename; the behaviour stays the same. The existing tests should keep passing once they switch to Folders() and the helper, and they should still check that BrowseTarget, CombinedFolder and the stored location file come out the same.